The karaoke screen benchmarks (lyric song, new line, split screen and CDG) each start with the same guard that skips the run when no GUI application is available. When it fires, the skip message just says "no GUI application", which doesn't help. The usual cause is that another benchmark in the same binary already created a plain, non-GUI application object. I'd like the skip message to say that plainly so whoever runs the suite knows what went wrong. I'd also like the check to live in one place instead of four copies. The benchmarks should otherwise measure exactly what they measure now.

Each of the four screen benchmarks calls `EnsureGuiApplication()`. That helper reports whether the current `QCoreApplication::instance()` can be cast to a `QGuiApplication`. If it can't, the benchmark calls `state.SkipWithError("no GUI application")` and returns before touching the screen. The same block is copied into all four, and the message hides the likely reason. Since the helper exists to supply a GUI application, a failed cast most probably means some other benchmark in the process created a non-GUI core application first. Qt allows only one application object, so it can't be replaced afterwards. The message should say that.

I'll add a small function that takes the `benchmark::State`. It returns true when `EnsureGuiApplication()` succeeds. Otherwise it skips with the message "another benchmark made a non-GUI application first" and returns false. Each benchmark then reduces to "if not ready, return". I'm leaving `EnsureGuiApplication()` as a plain query and not making it skip by itself. It has no state to report to, and it may be useful on its own. The early return must stay: after `SkipWithError` a benchmark must not enter its timing loop. The new function only reports readiness, so each caller still has to return itself.

Nothing else needs to change for this. The other screen code changing alongside doesn't affect the guard. The benchmarks have no unit tests of their own, so what matters is behaviour. In a normal run all four benchmarks run with unchanged arguments and units. In a run where a non-GUI application already exists, each one reports as skipped with the new message instead of "no GUI application".